Encoded files get only an ID3v1 tag and the file attributes. Many players and libraries read only ID3v2, so a title longer than 30 characters, or one with non-ASCII characters such as "Ünïcödé", is cut short or lost there. The encoder should be able to write an ID3v2 tag as well, controlled by a setting ("Also write ID3v2 tags") that is on by default and is remembered. Because an ID3v2 tag sits at the start of the file and forces a full rewrite, its cost on a typical song and on a large file should be measured.

Today, when a row finishes, SetFileDone builds an ID3Editor from the row's tag and track. It writes the ID3v1 tag and the attributes and stops there. I am adding a writer that takes the output path, the tag, the row's full title and the track number, and returns nonzero when it fails. It is called after the ID3v1 work, only when the new checkbox is checked. The checkbox state is saved under "id3v2" in the preferences and defaults to on.

An ID3v1 tag is appended at the end of the file and costs almost nothing. ID3v2 is different: it is prepended, so TagLib rewrites the file. That is also why the writer works through a copy, a check and a rename, so a failure cannot damage the encoded file. In the benchmark file, next to BM_TagOneFile, I add a benchmark for that rewrite on a freshly encoded file. The file is built from 128 kbit/s frame headers padded with silence to 417 bytes, plus an ID3v1 tag. I run it at 5 MB, which is about a five-minute song, and at 50 MB, reporting milliseconds. Recreating the file is paused out of the timing, so only the first-tag write is measured. Every iteration must start from an untagged file, because a second write could reuse the space an existing tag leaves and would be cheaper than the first. A failed create or write skips the benchmark with an error.

The tests need to pin down three things. Mutagen and id3v2 should read back the title and the genre name, and mutagen version 2.3.0. A file that is not MPEG should be refused and left byte-for-byte unchanged. With the box unchecked, no ID3v2 tag is written.